The erase-all-data failure page always lists the data-deletion step among the things that were not erased, even when that step finished. If only the fill step fails or is stopped, the page shows the deletion-success picture (and, after a fill failure, the title "Completed"), yet it still names deletion as not done. That tells the user something false about the state of their data. When the deletion step succeeded, the page should stop listing it as not erased. It should keep listing it when deletion failed or was stopped.

Today EraseAllDataFailureView funnels its four init methods through SetUp. SetUp takes a title, a left image and withFill. It sets the title and the left pixmap and toggles label_warnning3 by withFill. label_5, the line that names the deletion step in the "not erased" list, is never touched, so it stays visible in every state. The test asserts exactly that with an unconditional QVERIFY on label_5. The two fill variants, initFillFailureView and initFillStopView, pass data_deletion_success.png. Those are the states where the deletion line is wrong.

I considered making SetUp work out whether deletion succeeded from the image name. The coupling is visible: success image means deletion done. But string-matching a file name is brittle, and the fill paths carry a leading slash while the erase-failure path does not. So I'll give SetUp an explicit deletionDone parameter instead. Each init method states its case: false for the erase failure and erase stop views, true for the fill failure and fill stop views. SetUp then sets label_5 visible to !deletionDone, next to the existing withFill toggle. A short comment records that the success picture and the hidden line go together. The private declaration in the header changes to the new signature too. Any other caller of SetUp probably needs a look, though it is private.

Because SetUp runs on every init call, label_5 is set each time, so the last set-up decides it. That is unlike label_link, which is only ever hidden by the stop views, so a stop followed by a failure keeps it hidden. The existing data rows already cover those sequences. "erase stop, then erase failure" should keep label_5 shown. "fill stop, then fill failure without fill" should keep it hidden. Both are consistent with "last call wins". The page as built, with no set-up called, should still show label_5 by default.

In the test I'll add a deletionListed column to failureSetUps_data and fetch it. The QVERIFY on label_5 becomes a QCOMPARE against that column. Rows for erase failure and erase stop, with and without fill, get true. Rows for fill failure and fill stop get false. The as-built row and the erase-stop-then-failure row get true, and the fill-stop-then-failure row gets false. A few long rows have to wrap after the new column. The label_3 and label_warnning3 checks stay as they are.